Every keyring read, write and delete in the KeychainStore runs on the interface thread today. The keyring library sets up its state and its link to the keyring service on whichever thread first uses it, and that work, and every job after it, competes with drawing the window, most likely including the sign-in screen at launch. Keyring access should happen away from the interface thread, and callers should see no difference: a missing entry still reads as nothing, and failures still raise the same errors. A job that never gets to run must not leave its caller waiting forever.

Right now `run` sets the job's insecure fallback off, turns auto-delete on, starts the job on the calling thread and awaits its `finished` signal through QCoroSignal. Afterwards `read`, `write` and `remove` go back to the job object for `error()`, `errorString()` and `textData()`. That works only because the job lives on the same thread as the coroutine and is deleted later, not in the middle of the signal. The cost is that the keyring library picks the interface thread as its home. Its job queue and its service connection stay there, so every keyring call takes time from the interface.

I can't just send jobs to a thread pool. The library keeps its state on the thread that used it first, so the work has to go to the same thread every time. I'll create one named `QThread` and move a plain context `QObject` onto it. Each job is then built inside a functor called through `QMetaObject::invokeMethod` on that context. The job must be created on that thread, not created here and moved. For that reason `run` takes a factory, a `std::function` that returns a `QKeychain::Job *`, and each of the three operations passes a small lambda that captures the service, the key and, for writes, the value.

Once the job is on another thread, the coroutine must not touch it after it finishes. Auto-delete can free it on that thread at any time. Inside the `finished` handler, still on the keyring thread, I'll copy the error, the error string and, for a `ReadPasswordJob`, the text into a plain value. A `QPromise` delivers that value, and the coroutine awaits the future through QCoroFuture. The outward behaviour keeps its current shape: `EntryNotFound` gives `nullopt` on read, delete accepts `EntryNotFound`, and any other error throws `SecureStoreError` with the same "keyring … failed: " prefix followed by the copied error string.

The case that worries me is a job that never runs. If the thread stops while the invoked functor is still queued, the functor is destroyed without being called, and a bare promise would leave the awaiting coroutine stuck forever. So the promise goes into a holder shared between the functor and the `finished` connection. The holder's destructor fulfils the promise with an `OtherError` ("the keyring's thread stopped") if nothing else has done so. Whichever copy is destroyed last runs that destructor, which settles the outcome only if the `finished` handler has not.

The thread's lifetime is tied to the application. The first call creates the thread and the context. Any call that finds the thread not running starts it and registers a `qAddPostRoutine` that quits and waits on it, so it stops cleanly when the `QCoreApplication` ends. The next application, which test runs probably create several times in one process, starts the same thread again and reuses the context. Probably worth a look: whether the library's per-thread state survives a stopped and restarted thread well enough, and where the QCoroFuture awaiter resumes the coroutine. I expect it resumes on the awaiting thread, but I haven't confirmed that.

Tests should cover the round trip (write, then read back the same text), reading a missing key giving nothing, deleting a missing key without an error, and the error text carrying the library's message. They should also show that work queued as the application shuts down ends as a failure and does not hang. Since keyring work no longer runs on the interface thread, the launch benchmark is worth rerunning to see what the sign-in screen gains.